When a project has no controller type set (its TARGET entry is empty), importing a module from the library currently still goes ahead. That produces malformed file names with an empty type segment and stray project entries. The import should instead fail cleanly and leave the project untouched.

The importer builds destination names from the project's controller type. Today an empty TARGET in the project file is probably not checked, so importing "A.OBJ" as module 5 would try to write something like CZ0B05V1..OBJ, with a doubled dot where the type belongs. It may also write a CZ0B05V1.IMP and record a stored entry. That leaves the project inconsistent and hard to clean up.

I want the import to bail out before touching the filesystem or the stored entries. It should report ImportOutcome::CopyFailed, reusing the outcome callers already handle for a failed copy rather than adding a new one. Checking early is better than cleaning up after a partial write. The test should set TARGET to an empty string and open the project. It should then pin down the CopyFailed outcome, that storedEntries() is empty, and that neither the malformed object file nor the .IMP file exists. I still need to look at whether other places that derive names from the type need the same guard.